The server traffic tests have become harder to read than the behaviour they check. The handle-reuse test sets up a second server of its own and a per-client socket map just to learn a handle, although the fixture already has a server and a client lookup. The malformed-header connection is handled on its own, apart from the other unnamed connections that are dropped. The keep-alive thread uses a hand-made stop flag, and some helpers and comments are wordier than they need to be. I want the file shorter and more consistent, with every behaviour still checked exactly as strictly.

The handle-reuse test adds two GateServer instances, "gate" and "main". GateServer overrides KOSSOnClientConnect only to fill a sockets map, so the test can read a's handle and later compare it with b's. The fixture already gives me m_Server, Port(), Identified() and Client(id), so "main" adds nothing. I can read the handle once through Client("a")->KSEGetEndPointSocket() while a is still connected, and compare it later with Client("b")->KSEGetEndPointSocket(). After that the override and the map on GateServer are unused and can go. Only "gate" still needs GateServer, to hold the single worker. KRNGetGeneration and the CKesReceiveBacklog charge then take the unsigned handle. The fcntl check needs a cast to int inside the lambda instead of a separate int variable. The log assertions move from server->log to m_Server->log, which assumes the fixture server records the same "connect", "disconnect" and "io" events. It probably does, since the other tests in this file already wait on those strings from it.

In the removal test, the connection that sends 0xFF 0xFF 0xFF 0xFF 0 gets its own block right after the flood, with a wait for the second "disconnect -". It belongs with the silent, unidentified and half-header connections, so I fold its bytes into that loop and widen the comment to say "broken". The counts still add up. The flood gives one "disconnect -" and four unnamed connections give four more, so the existing wait for five stays correct. The KES_ERR_CONNECTION count is checked before either version of the broken case runs, so it is unaffected. The one change is that the broken connection now opens after the identify deadline and idle limit are set. It is cut on its header, so those limits should not matter, but I will keep that in mind if it turns flaky.

The keep-alive sender uses an atomic<bool> and a plain thread. A jthread whose lambda takes a stop_token says the same thing with less state. I keep the explicit request_stop() and join() before SendTo("lively", "late"), because the sender must have finished before that check runs. This needs C++20's jthread and stop_token, so I still have to check that the project's standard and includes allow them. The bare "peer" variable for "gone" also shrinks to Identified("gone")->Close().

SlowServer derives directly from CKesObjSockServer, so the removal test digs the port out of KOSSGetServerData()->KSEGetEndPtAddressPort(). If it derives from ksxtest::RecordingServer instead, slow->Port() is enough, the same way gate->Port() works. Its destructor and KesOnServerIO overrides still apply. I need to confirm that RecordingServer's destructor and callbacks do not disturb the busy and received counters.

The rest is small. Data can return auto. SendTo can take const char*, since every caller passes a literal. The using-declaration for Hello goes, and its two uses are qualified with ksxtest:: instead. ServerTrafficHandleReuse becomes a struct. A few comments get shorter or lose detail that the code already makes plain.

What the tests must still pin down does not change. A record queued behind the held worker for an ended connection must never be logged as "io b late" or "io - late". The handle must really be reused, which is a hard assertion so the test cannot pass for the wrong reason. A stale record handed over under a's generation must be processed without an "io b stale" delivery. In the removal test, all unnamed and broken connections must see the end of the stream, there must be five anonymous disconnects, and the lively client must survive while the quiet one is cut.